The SNMP status class repeats the same logic in many places. Several queries (status, media info, series and model code, country code) each carry their own copy of "run the library check, then fill the status cache if it is empty". About seven queries each repeat the same read of a 4-byte little-endian integer. The copies are easy to let drift apart, and any fix has to be made several times. I want one shared path for each of these two jobs. Every query must keep exactly what it returns and what it writes into its outputs today, including on failure.

Today QueryStatus, QueryMediaInfo, QuerySeriesAndModelCode and QueryCountryCode each open with the same block. If cache_ is not valid, they call LibraryCheck and return its code when it fails, then call FillCache with a local wrongSize flag and return its failure. The only differences are what they do with wrongSize. QueryStatus writes kWrongSizeState into *state. QueryCountryCode maps a fill failure to kNotAvailable or kCountryReadFailed. Separately, QueryDecimal, QueryMDMModeState, QueryTotalPageCount, QueryMemory, QueryHttpLoginMode and QueryHrPrinterStatus each declare four zeroed bytes and a read count, call ReadObject, and decode with LittleEndian32.

I'll pull the first pattern into one member that clears *wrongSize and returns success at once when the cache is valid. Otherwise it runs LibraryCheck and then FillCache. The second becomes a member that reads four bytes and always stores the decoded value, returning ReadObject's result. Storing the value even on failure is deliberate. QueryHrPrinterStatus currently writes *value before returning the read result, and QueryHttpLoginMode ignores the result and relies on the zeroed bytes decoding to 0, so a failed read gives mode 1. With the value always set, QueryHrPrinterStatus reduces to a single return, and the login-mode comment stays true. The callers that return early on failure only write into a local, so QueryMemory, QueryDecimal and the others still leave their outputs untouched when the read fails.

I could have made the cache helper return a richer outcome instead of a code plus flag. But FillCache already reports through a bool pointer, and the callers only need the same two facts, so I'll keep that shape. Resetting *wrongSize to false at the top means the flag is false on both early exits: a valid cache and a failed library check. QueryStatus then only writes kWrongSizeState when FillCache actually reported a wrong-sized block, as before.

QueryCountryCode is the awkward one. It must tell a library failure, whose code passes through unchanged, apart from a fill failure, which is translated. The helper returns one code for both, so I'll distinguish them by checking readyCode_. That probably holds LibraryCheck's last result, but I still need to confirm LibraryCheck sets it on every path, including when it succeeds after an earlier failure. Otherwise a stale value could leak FillCache's raw code out of this query. The header comment should state that the helper runs the library check and FillCache only when the cache is not valid. It should also note that the int reader sets its output even on a failed read.

Nothing outside this class needs to change beyond the two declarations in the header. The same kind of consolidation is happening elsewhere: extension checks, decimal list scanning and home-folder lookup are moving to shared helpers. This piece stays local to the class, though.

Tests should pin the unchanged contracts. QueryStatus with a wrong-sized block returns FillCache's code and sets kWrongSizeState. With a missing library it leaves *state alone. QueryCountryCode returns the library's code when the library is missing, kNotAvailable for a wrong size, and kCountryReadFailed for other fill failures. A valid cache skips LibraryCheck entirely. QueryHrPrinterStatus writes 0 and returns the error on a failed read. QueryHttpLoginMode reports 1 on a failed read and 0 only when the value read is 1. QueryMemory leaves *bytes unchanged when the read fails.